When the meter sends a loudness value that is not a finite number, or one that cannot be parsed, it is kept as 0.0, which looks like a real and very loud reading. Such missing values should stay distinguishable as "no value", both in memory and in the file. They should never count as a violation, never be drawn, and the table should show them as "---".

Right now the acquisition parser's toNumber turns a failed conversion, "nan" or "inf" into 0.0. The store's storable also maps a NaN to 0 before writing, and storedForm copies each sample with those zeros so the cache matches the file. A zero in TP, M400ms or I is a plausible loudness, and a loud one. So a gap in the meter's data can show up as a violation, a count or a spike on the graph. I want a single in-memory form for "no value": a quiet NaN, which fails every comparison and so never violates, counts or draws.

SQLite would write a NaN as NULL, and handling that would probably mean NULL checks on every read. Instead I store a fixed marker, -999.0. It is well below -100, which the table already shows as "---", and fromStored turns it back into a NaN. AgData gets noValue, toStored and fromStored so the parser, the store and the readers all share one definition. storable then just calls toStored. Because the file now reads back as NaN, the written vector can hold the row itself, and storedForm goes away. The read paths still need a look to make sure every value goes through fromStored. A real reading of exactly -999 is not a plausible loudness, so the marker does not clash with data. Tests should check that a NaN is written as "real -999.0" in the file, that getData returns a NaN for it, and that the caller gets back the NaN the meter sent.